Search patterns that name a line end do not work as users expect. Internally a text ends its lines in CR whatever its source used, so a rule written with \n, \x0A or \r\n finds nothing, and a class such as [^）\n] does not stop at a line end. Such a class can then run across a table cell split over two rows. A pattern's line end, however it is spelt, should match one line end of a file (LF or CR LF) or of the clipboard. The output should keep the source's form, mixed line ends should become the first form, and a rule's yen sign should stay a yen sign.

Today the proofreading engine sees every text with CR line ends, whatever the file or clipboard held. A rule's pattern is handed over as written. So \n, \x0A, \012, \cJ and \x0D\x0A look for characters that are not in the text. The trial search tests even pin this down: "guide x0A finds nothing" and "guide CR LF finds nothing". A class like （[^）\n]*） looks harmless, but since no LF is present it happily crosses a line end. In a table whose cell wraps, such as the Japanese Debian Reference's "ターミナル接続の切断（シ" broken over two rows, the rule grabs text across rows. Users write rules the way they see their files, so a pattern's line end should mean one line end of the text.

The text itself should stay as it is, with CR line ends, because the rest of the pass probably relies on that form. I would rather make the compiled pattern speak the text's language. The alternative the code suggests is to set PCRE's newline convention, but that only changes what ^, $ and . recognise. It does not change what a literal \n or \x0A matches. So in RegEx I rewrite every notation of LF, CR or CR LF to the single CR the text holds. That covers \n, \r, \r\n, \r?\n, \x0A, \x{0A}, \012, \o{12}, \N{U+000A}, \cJ, raw newlines, an escaped newline, and groups of these. It also covers classes, where [^\n] has to exclude CR and a range such as \t-\x0B has to include it. The lineEnds tests in TestRegEx list these spellings, along with edge cases that must not break. \0123 is octal 012 followed by the digit 3. Leading (*LF) and (*CRLF) verbs are still honoured. Look-around keeps working.

The trial palette is the one place where ¥ is read as a backslash. I need to make sure a stored rule's ¥ is not read that way. A row in modesAgree checks that ¥(\d+) turns ¥100 into 100円 and leaves \100 alone. The guide rows in the trial menus will show real backslashes, since the rewrite works on backslash notation, and a typed ¥n in the trial search still finds a break.

The clipboard should be proofread like a file: converted to CR, then returned in its own form. A rule written with \r must then work on an LF clipboard, and \n on a CR LF one. U+2028 and U+2029 are not line ends and must pass through untouched. Mixed line ends become the first form, as they would in a file, so the "mixed" row's expectations change to CR LF throughout. The modesAgree row with mixed input also gets a uniform output now, instead of keeping the input's CR.

In TestPass I add patternLineEndsInFiles. It runs each spelling, a class that stops at a line end, a class of line ends replaced by \r, and a look-ahead after \n against a small Japanese text in both LF and CR LF, in fast and match-by-match modes. It expects no messages and output in the file's own form.

tableCellsOfARealTextStayInTheirRows runs the real reference text when it is installed and skips otherwise. It checks that the split cell survives, that the line count is unchanged, and that every bracketed match closes before the next line end. It also requires at least one match, so the rule is shown to work and not just to be inert.